The serial-port stress test for libvkcom only checks that calls finish in time and that a reply's length fits its buffer. It never checks that a successful transfer returns the answer to its own request. The simulated reader's trouble (late, lost or dropped replies) is queued at random by a separate operation, not tied to any particular request. A port that hands one request's reply to another, or that returns a duplicate or surplus bytes as an answer, therefore passes. The test should compare every success with the answer its request was due, and it should accept failure only where the port genuinely cannot promise that answer.

Today `transceive` and `transmitReceive` build a request with `echoRequest` and call the library. Afterwards the only check is that `VIZER_Transceive` does not report more bytes than the 512-byte buffer. `VIZER_Receive`'s result goes straight to `lost`. Trouble comes from a `Trouble` branch in the operation mix, which calls `queueTrouble` with the longest time-out. It lands on whatever request the reader sees next, so the test cannot know which transfer it hit or what that transfer should have returned. The existing `installEcho` replies to everything, so the reply content itself is never judged.

I want one object that owns the reader's behaviour and knows each request's expected answer. The shared `echo_oracle.h` does this for both the com and tcp families. The reader is served by `oracle_.serve` instead of `installEcho`. Each transfer gets a ticket from `oracle_.begin`, which draws that request's trouble and fills in its request bytes. `oracle_.end` then receives the result, the reply and the buffer size, so the old length check moves in there.

I considered keeping `queueTrouble` and having the oracle only compare replies. But trouble that is not tied to a request makes any mismatch ambiguous. So the separate `Trouble` operation leaves the mix, and its weight goes with it, taking the table from 13 to 12 entries. Trouble is drawn per request instead: late, lost, twice, surplus, or "hang-up" as this family's drop fault.

The oracle has to be told everything that changes what a port can promise. `close` reports `oracle_.closed`. `open` reports `oracle_.opened`, together with the pty the port was opened on. I read `p.line` before and after `VIZER_OpenPort`, and pass 0 if the line was replaced in between. That means a `line` atomic per port, which `reopen` sets to 0 while it swaps the pty and announces the old one with `oracle_.lineGone`. A successful FLUSHINQ calls `oracle_.flushed` with the time the call began, because bytes sitting at the port are discarded. `kSettle` bounds how long the reader's bytes take to arrive, and flushed input still in the pty counts toward it. Changing the framing key (index 1 of the port parameters) gets `framingChanging` before the call and `framingChanged` after it, with the new value and whether the call succeeded. The per-family config also covers the time-out code -1030, which I add as `kTimeout`. It lists the codes that are acceptable after a flush, and records that com is not length-framed at open.

Timeouts move to shared constants, `kEchoShortestTimeoutMs` and `kEchoLongestTimeoutMs`, so the oracle and the limits agree. Both `open` and the random parameter setter draw the reply time-out from that range. `kTransferLimit` stays at twice the longest plus 300 ms. It covers the window of the time-out before a transfer, then its own time-out, then character time-outs. Opening and closing one port number queue behind each other, so they now go through `callOn` with a lane derived from the port's address. That lets the watchdog scale their limit by how many calls were queued.

The member order matters. `oracle_` has to be declared before `sim_`, because the simulator's loop calls into the oracle until it ends, and the oracle must outlive it.

A test run should show that a reply crossed between requests, a duplicate, or surplus bytes taken as the answer is reported as broken. It should also show that a time-out, a read or transmit failure after a flush or hang-up, or a result on a replaced line is accepted without a false alarm.